Reading a Metasequoia text document copies every line into a string before the reader looks at it. Large documents have millions of vertex and face lines, so the copying costs time and churn. Lines should be read straight from the document where possible, with the same parsing results: carriage returns dropped, last lines without a line feed accepted.

Today MqoReader::readLine calls readTextLine, which fills the std::string member line. Underneath, MqoInput::readLine assigns the bytes up to the line feed into the string and then strips every carriage return. Most lines end in nothing or a single CR LF, so I want an overload of readLine that returns a string_view into the buffer. It trims one trailing '\r' and falls back to a caller-owned storage string only when a carriage return is left elsewhere in the line. The old std::string overload can be built on top of the view version, copying only when the view doesn't already point into the string, so its callers keep working.

The cost is lifetime: the view dies on the next readLine or takeBytes. So the reader keeps a lineStorage member, and the comment on line has to say this. Every use of reader.line has to be checked for one that keeps it across a read. readHeader must build its format string from the substr explicitly. readChunks and countAfter switch to taking a view. Tests should cover LF, CR LF, a lone CR in mid-line, a last line without a feed, and an empty line.